The history recorder can only be built around a data directory with a settings file. It reads its recording switch and retention days from that file and writes every change back into it. The line service has no settings file of its own, yet each line it runs needs its own history database, always recording, with a chosen retention. Recording for such a line must ignore any settings file that happens to sit beside it and must write no settings.

Today the only HistoryRecorder constructor takes a directory. It reads Setting::HistoryRetentionDays from the settings file, falls back to DefaultRetentionDays when the value is missing or not positive, and then sets up the single-shot commit timer and the connection to the value table inline. setEnabled and setRetentionDays both write through SettingsFile(settingsPath) unconditionally. I want a second constructor that takes a file path and a retention count directly, with recording left on. The clean way is to move the timer and table wiring into a private follow() that both constructors call. Copying that block would let the two paths drift apart. A flag for "no settings" would be redundant, because an empty settingsPath already says it: the own-file constructor never sets it, and both writers skip SettingsFile when it is empty. Retention is clamped with std::max(…, 1), the same as setRetentionDays. A null clock falls back to systemClock.

The test puts a settings file beside the recorder that switches recording off, then builds the recorder from an own file with 7 days. It should check that the recorder is enabled, keeps 7 days, and reports the given filePath. One stored value should land in that file, and the default history file should not be created. After setRetentionDays(9), the settings file should still contain no "RetentionDays" text.